Several source files have lines that run past the project's column limit, and indentation is inconsistent: some files use two spaces, others four. In the four-pillars test file, the for loop that counts line breaks and the four out-of-range assertions with their long Chinese messages sit on single overlong lines. The codebase should be brought to one consistent formatting style so that diffs stay small and reviews stay readable, with no change to behaviour or test expectations.

In this test file, the loop in HasExactlyFourLines puts its text.find("\r\n") initialiser, the npos check and the at + 2 advance all on one line. In OutsideTheLunarTableShowsTheRangeMessage, each EXPECT_EQ holds a call such as FourPillarsText(Day("1901-02-18"), 23) and the full expected message on the same line. Those lines run well past the width the rest of the project seems to wrap at. The other files need the same treatment: their two-space bodies move to four spaces and their long initialiser lists get wrapped. So this is one formatting pass over the whole project, not a fix to this file alone.

My plan is to let the formatter decide the breaks rather than wrap by hand. Hand wrapping would just drift again. For the loop, the increment expression goes onto a continuation line aligned under the initialiser. For each assertion, the expected string goes on its own line, aligned with the first argument. I won't split the message strings into concatenated pieces. Keeping each message whole means someone searching for "阳历日期最小为 1901-02-19" still finds it in one place.

Nothing semantic may change. The string literals must stay byte-for-byte identical, including the full-width comma and exclamation mark and the spaces around the dates. The loop must still start at the first "\r\n", step by two, and count three breaks. I'll check that the rfind("八字：", 0) boundary assertions are untouched. After that, the existing tests should pass unchanged, which is the only proof this pass needs.